Before an update runs, the installation has to be checked as a whole against every name the product ini touches. That covers folder links that lead out of the installation, and several listed names that reach one entry. Today nothing hands over a clean, ordered list of those names. It should give the installed and deleted names, in the ini's order, so the checks report the same thing on every run.

Right now this file only offers productIniShapeProblems, which reports shape problems and sorts them. The new tree checks, such as checkInstalledNames in treeconflicts, need plain lists of the names the ini affects. They need them in the ini's own order, because the first listed name that reaches an entry is the one the report names. I'll walk the top-level groups and skip the pre- and post-install groups and any key ending in the patch suffix. In the delete group the key itself is the name. In other groups I split the value on the part separator and take only 2- or 5-part values, since those are the shapes the reader accepts. When a 5-part value has a non-empty fifth part, that part replaces the key as the name.

Each name has to pass isContainedRelativePath, so I need the header that declares it. I keep only the contained names, in cleaned form, because the reader already refuses the uncontained names and those should not reach the checks. I don't sort, because order carries meaning here. Each group I enter is ended again, so the ini is left at its top level. Tests should pin the ini order, the skipped patch keys and malformed values, the fifth-part rename, and the cleaning of paths like "a/./b".